The end game decides whether splitting a range is worth a new request using the helper's own transfer rate. That rate says nothing about how fast the range's own connection is moving. The split decision should weigh the rate of the range being split, measured since its worker took it.

Right now help_others passes take_over a single threshold. It builds that threshold from the helper's round_trip_s and bytes_per_s, and transfer_range records bytes_per_s at the end of the helper's own range. So a helper that finished quickly judges a slow range with its own high rate, and a slow helper does the reverse. What matters is how much the range's own connection moves in two round trips. To know that, each SegmentRecord needs to carry the time its worker took it and its Done at that moment. I'll set both in set_owned and when take_over hands out an unowned piece. A freshly split piece starts at Done 0, so only OwnedSinceUs needs setting there. take_over then takes round_trip_s, and for the largest range it computes the threshold with owner_rate. I'll drop bytes_per_s from WorkerContext.

The copy constructor and assignment of SegmentRecord copy fields by hand. They must copy the two new fields, or copies would lose the timing and look like zero-rate ranges. When no time has passed, owner_rate returns 0, so the threshold probably falls back to the block floor. A test should check that a copied record keeps OwnedSinceUs and DoneWhenOwned.